The UI code and its tests spell the same palette colours as bare hex numbers in many places: the dark ink 0x161616, the parchment 0x94D6E7, the highlight yellow 0x00FFFF. Each file keeps its own copy. These should be one shared set of named colours, so a colour is defined once and its uses can be found.

This test's fillList helper styles the dialog choice list with SetStyle(1, 0x161616, 0x94D6E7, nullptr). That is the same dark ink and parchment background that other files also write as literals, just as they write the highlight yellow as file-local constants such as kYellow and kMainYellow. The shared colour_word header already has named words for these colours: kInk, kParchmentColour, kHighlightYellow and the others. So I include ui/colour_word.h here and pass kInk and kParchmentColour instead of the numbers. I am not adding another local constant, because that would only make one more copy. The other call sites and tests change the same way.

The colour words keep red in the lowest byte. If kParchmentColour is not exactly 0x94D6E7, the list's look changes, so I still need to check its value. The tests that read pixels through ColourWord565(kInk) should produce the same results as before. That is what the existing assertions should confirm.